Building a large index briefly needs about twice the node-block array's memory. The node blocks live in one contiguous vector, and each time it doubles, the old and new copies exist together. Loading a stored index is also heavier than it should be. Every neighbour list becomes its own vector before the graph is assembled, and the per-node norm and code sum are derived one node at a time. I want lower peak memory during builds and a cheaper load path. Search results and the stored format must not change.

Today `blocks_` is a `std::vector` of bytes with an aligned allocator. It holds one block per node at `stride_` bytes. When a build appends nodes, or `reserve_level0` re-lays rows at a wider stride, the vector reallocates. For a moment it holds both the old and the new array. Loading goes through `HnswParts` and `from_parts`, which is tolerant of malformed input but takes owned vectors, including one per neighbour list. `write_vector` copies the codes and then walks them once to derive `norm_sq` and `code_sum`. That is one serial double-precision chain per node.

For the block array, I'll swap the vector for a growable byte buffer, `PageBuffer`. From a megabyte on it keeps its own anonymous mapping and grows it with mremap on Linux, so page tables move instead of bytes. New bytes read as zero, which keeps the zero-fill that `reserve_level0` relied on when it built `relaid` with a fill of 0. Reserving the final size up front isn't an option because a build doesn't know it. Keeping a vector and shrinking afterwards doesn't help either, since the peak is the problem. `reserve_level0` only needs its local buffer to become a `PageBuffer` that gets resized.

For loading, I'll add a second constructor path that takes views into the decoded file. These are spans of little-endian floats, u32 ids, layers and deleted flags, plus a span of spans for the lists: node after node, level + 1 lists each. The caller checks these spans the way `validate()` checks parts, so this path does not re-check lengths. It returns nothing when a level-0 list is longer than a row holds without re-laying out. Per the comment, that only happens for stored `m_max0` above 256. The caller can then fall back to `from_parts`, which stays. Raw vectors are all or none, while PQ data and the entry point remain optional. The decoder needs a borrowed-bytes accessor, `get_raw_view`, built on `take`, so it reports the same early-end error.

For the derived fields, I'll split `write_vector` into `place_vector`, which only copies, and a templated `derive_meta<W>`. That function computes W nodes at once. Each node's sum keeps component order, so results don't depend on W, but the independent chains overlap in the CPU. The huge-node check (`|min| + 255|scale|` against `SAFE_MAGNITUDE`, NaN counting as huge) must still run per node. A leftover tail smaller than W presumably goes through a smaller instantiation; I'll make sure every node gets derived.

Tests should pin down several things. The buffer must keep its contents across many remaps, including around the huge-page threshold. Bytes past a shrink-then-grow must read as zero. Copies must be deep, a moved-from buffer must be empty with a null `data()`, and `assign_zero` must zero the buffer. At the index level, an index loaded through the array path should match one loaded through `from_parts`, norms and code sums included.